Getting the device into command mode needs several acknowledged "+++" exchanges, but that sequence has its own hand-rolled retry loop. It can drift from how a single "+++" is sought elsewhere, in retry pacing and cancel response. Each acknowledgement in the sequence should be obtained exactly the way a single one is.

Today `EnsureCommandMode` runs its own nested loop. While the job is running and fewer than `kPlusAcksNeeded` acks have arrived, it makes up to `kPlusTriesPerAttempt` `ExchangeTimeout("+++")` calls. It pauses `kPlusRetryPauseMs` between tries and breaks early if `m_running` drops. When a whole attempt fails, the outer loop starts a new one straight away with no pause. This copies what `EnterCommandModeUntilCancelled` already does for one "+++", and the two can drift apart in pacing and cancellation.

Rather than patch the inline loop, I will call `EnterCommandModeUntilCancelled` once per required ack, so there is one definition of "seek an acknowledged +++". The counter then goes up even if a call returns because the job was cancelled. That is harmless, because the loop condition and the return value both check `m_running == 1`. I still need to confirm that the helper returns only on an ack or on cancellation, and has no side effects that would be wrong to repeat. I also need to see whether `kPlusReplySize`, `kPlusTriesPerAttempt`, `kPlusTimeoutMs` and `kPlusRetryPauseMs` are still used anywhere. Tests should pin down that exactly `kPlusAcksNeeded` acknowledged exchanges happen, that failed tries are retried, and that a cancel mid-sequence returns false promptly.